The helper in CExchangePairing that prints a request that never got its reply is named Close. That name reads like ending or tidying state, when it really reports an unanswered or missed exchange and counts it. It should be renamed so callers in Open and Finish read plainly, with no change in behaviour.

Today Open calls Close on an earlier request of the same key before erasing it, and Finish calls Close on every entry still open before clearing open_. Close itself sets replyMissed from open.gone, hands the exchange to print_, and bumps either repliesNotSeen_ or unanswered_. It does not erase anything, because each caller removes the entry afterwards. So "Close" hides what it does: it prints and counts an exchange that went unanswered. I'm renaming it PrintUnanswered, which matches the comment above it.

This is a rename only, with no change in logic. The declaration in the header, the definition, and both call sites need the new name. Other callers of Close elsewhere in the class are possible, so I should search for them before building. No new behaviour needs testing. Existing tests of duplicate requests and of requests still open at Finish should keep passing with the same printed output and counts.